Opening this window fails outright when the system refuses to start a background thread, because the error escapes from the step that begins the catalogue, gun list, map and background reads. The window should still open, and its data should still load, only without the background head start.

Today beginReads sets up the catalogue, gun-list, map and background reads, then starts them with std::async and std::launch::async. If no thread can be made, std::async throws std::system_error, and nothing here catches it. Each read is probably a SharedTask whose take() does the work itself when run() has not begun. So a refused thread does not need to be fatal: the reads just happen when they are taken. I will add one runAside helper beside SharedTask. It wraps the async call, catches system_error, and returns an empty future. FrmCmpgn1 starts its background reader the same way, so it calls the helper too, and one wrapper is better than a try block at every call site.

I am not using launch::async|deferred. A deferred future only runs when someone waits on it, and the tasks already cover the case where nobody runs them. The edge case is the empty future. Destroying it is fine, but any code that calls wait() or get() on reader_ or pictureReader_ still needs a look for a valid() check. A test should make thread creation fail, then check that beginReads does not throw and that every take still returns its data.